Copying a file through the line-end conversion builds a converted copy of every block before writing it, even when the block is already correct and would come out byte for byte the same. That is wasted copying on large files that need no change. Such blocks should be written straight from the read buffer, with output identical to today's.

Today copyStream clears `converted`, runs every block through LineCopy::feed and writes whatever it produced. When a block has no Ctrl+Z and every CR in it is already followed by its LF, feed hands the bytes back as they are, so the copy into `converted` buys nothing. I want LineCopy to decide, before any copying, whether a block passes unchanged. If it does, LineCopy updates its own state as feed would have, and copyStream writes the original view. Otherwise it takes nothing, and the caller falls back to feed. Keeping this decision inside LineCopy, not in copyStream, keeps `afterCr_` and `lineOpen_` correct for the next block and for finish.

The edge cases are where state crosses block boundaries. The check must refuse when the copy has already stopped, when the block is empty, when it ends in a CR (its LF may start the next block), when a CR from the previous block meets a leading LF, and when the block holds a Ctrl+Z. Because the last byte is never a CR, looking at `cr + 1` stays in bounds. On success, `afterCr_` clears and `lineOpen_` holds if bytes follow the last CRLF. The test helper `copied` should follow the same path as copyStream, so that its existing cases, run at several block sizes, show the output does not change.